Command-line picture operations such as `turn` currently write outputs that lose the input's camera data (make, model, exposure details and so on). Users who rotate or mirror photos from the command line expect the output to stay upright and keep that camera data. There should also be a `--strip` option for when they deliberately want to leave the camera data and colour profile out.

Right now both `runTurn` and `runPictureOperation` load the input, apply the edit, and pass the result straight to `saveByExtension`. That writes only pixels, so any EXIF in the source is dropped. I'd rather not make every verb handle metadata itself. Instead I'll add a `saveOutput` in the batch save code that saves by extension and then, unless `--strip` is set, calls `imaging::carryCameraData` from the `IN` path to the output. I'll also add a `stripFlag()` helper so the help text stays the same everywhere. The operation builder adds it as a shared option, and `turn` adds it to its own option list. The carried data has to match the picture as written: the Orientation tag should be 1 because the pixels are already turned, and the stored EXIF image width should be the new width. I still need to check that `carryCameraData` does both.

The test runs `turn 5` (mirror) on a Samsung JPEG. It checks the output width is 480, and then, using exiftool, that SAMSUNG appears only when `--strip` is absent, with Orientation 1 and ExifImageWidth 480 in the kept case. While I'm in here I'll also extend `info` output with exposure time, f-number, ISO, focal length and lens model, and update its expectations.